In a list's preview pane, cards can run under the scroll bar. Beside the list, a vertical bar can cover the cards' right edge, so the margin there is not the same as on the left. Under the list, a horizontal bar can cover their bottom. Cards should fit only the space the bar leaves, with even margins. A scroll bar should not appear at all when cards at full size would fit without it.

When many rows are selected, the pane's scroll area (the pane's collectionView) fills with cards. The cards are probably sized against the whole area rather than the viewport that remains once a bar shows. Beside the list, that would put the right edge under the vertical bar while the left keeps its 10-pixel margin. Under the list, the bottom edge would sit under the horizontal bar. I want the layout to size cards against the viewport. Beside the list, each card should start at x = 10 and end 10 pixels inside the viewport's right edge. Under the list, the cards' bottom should sit 10 pixels above the bar.

I don't want to just reserve room for the bar all the time. A single card would then lose width to a bar that never shows, and forcing the bar to always show is also wrong. So I first lay out at full size and decide from that whether the cards overflow. Only if they do do I shrink to the viewport left by the bar. This also avoids a loop where the bar shows, the cards shrink, and the bar is no longer needed.

The test needs three checks. With one row selected in a 40-row list, there is no vertical bar and the card's right edge is 10 pixels inside the viewport. With every row selected, the bar shows, the viewport is narrower than the area, and every card has equal margins inside it. After flipping list_splitView_is_vertical to false, posting switchPositionSplitView and resizing to 700×300, only the horizontal bar shows, and each card's bottom is 10 pixels above it.